Every harness that runs the whole program over fakes wires up the same parts by hand. The benchmark, the Linux program fixture, the Qt and Win32 machines and the screenshot tools each list the event loop, fake files, profile, clock, beep, notifications and windows, then build Services and a Program. The copies have started to drift. The benchmark's fake files write into the system temp directory, not a private one. I want a single way to stand up a fake machine, so that each harness only states what is different about it, such as its volumes, its window system or its notifications.

The benchmark's BenchMachine builds its own VirtualEventLoop, FakeVolumes, FakeFiles and IniProfile. It also builds a FakeClock fixed at 2026-12-08 10:00, a CountingBeep, RecordingNotifications and HeadlessWindows. It wires them into Services with platform "Linux" and holds a Program by value. Its FakeFiles points at std::filesystem::temp_directory_path() directly, so runs share one directory. LinuxProgram, QtMachine, Win32Machine and the screenshot and notification tools repeat almost the same member list. They differ only in the volume type, the window system, the notification sink and whether the program sits behind a unique_ptr.

There is now a shared base, TestMachine, templated on the volume type and optionally on the window system. It takes an options struct, with .platform and .notifications among its fields, plus a volumes mode such as ScriptedVolumes. It provides start(), advance() and iniPath(), and exposes `program` as a pointer. BenchMachine becomes a thin subclass, TestMachine<FakeVolumes> with {.platform = "Linux"} and ScriptedVolumes. Its constructor keeps only the drive setup, start(), and the one Timer1_Timer that paints every cell. I could keep BenchMachine standalone and just fix the temp path, but then it would drift again. Deriving also lets the heavy include list collapse to a single header. Because `program` becomes a pointer, BM_SurveyFake and BM_BareFakeCalls change from program. to program-> when they reach form1() and m.DriveLetters.

Order matters. `volumes` has to exist before add() runs in the derived constructor, which the base guarantees. For QtMachine, the QApplication has to exist before the Qt windows are built, so a private base that comes first does that job. The base probably fixes the clock and files the same way BenchMachine did, but I should check the clock start and the temp directory it uses. Afterwards the benchmark should still report items per drive at 1, 8 and 24 drives. The existing Linux, Qt and Win32 tests should pass unchanged against the shared machine.